Pupils currently get no second chance at the tasks they missed. A wrong first answer is counted in the statistics and then forgotten. Missed tasks should be collected per pupil and come back on later days, so they can be practised again from the main selection page. That page should show how many of these tasks are due today. When nothing is due, it should say so plainly instead of offering an empty session. Teachers should also see, in the class overview and its CSV export, how many mistakes each pupil still has open and how many were mastered recently.

The main form builds the selection page, the exercise area and the statistics page, and each topic installs its pages into the shared context. No part of it keeps track of tasks a pupil got wrong. Results pass through the context to the statistics store and nowhere else. The review machinery exists separately. There is a recorder that writes missed tasks into a Kartei file, a series that replays due cards on their topics' task pages, and a file reader. The work here is to wire that machinery into the form and give the class overview a way to count cards.

In the constructor I create the recorder from the clock and messages and hang it on the context as taskResults. This happens before the topics install, so every page reports through it. The series needs the installed pages, so I create it after the install calls. The series borrows those pages, which means it has to be destroyed first. In the destructor I save and then reset m_review explicitly instead of relying on member order. The Kartei path is the data directory plus the user name plus the review extension. It is empty when either part is missing. Whenever the user changes, the recorder gets the new path.

For the button, I put a "Fehler üben" button below the topic buttons, fit it into the tab order, and add a hint label under it. showDueCards reads the file and counts the due cards for today. The count has three states. No pupil gives -1: the button stays enabled, so clicking it asks for a name, the same as the topic buttons do. Zero due disables the button and shows the "nothing due" text as tooltip, accessible description and visible hint. A positive count appears in the caption. The count goes stale easily: a series can add cards and a review can answer them. Rather than have each path refresh the button, I connect to the stacked widget's currentChanged and re-read whenever the selection page comes back. I also call it once at startup.

The click handler requires a user name and reads the box, returning if the read fails. It then switches to the task pages and starts the series with today's due cards. If begin reports nothing to do, the handler goes back to the selection page. It switches first so the series can show its own notice about there being nothing to do.

The class overview gets an optional reader callback. This keeps the overview free of review types: the form passes a lambda that calls countReviewFile with today's date and maps the result to stats::CardCounts with open and mastered. With no reader, no Kartei is opened. The overview reads the file the way it reads statistics files, without locking it, and adds two columns to the table and the CSV. Separately, ReviewFile::update moves from QLockFile to the statistics lock, so a class folder shared by several computers is handled the same way for both kinds of file. It also reports "busy" and "failed" with different messages.

Tests should pin the two new overview columns. One pupil has cards, giving open 2 and mastered 1 on the fixed date. A damaged Kartei shows "Datei beschädigt" and counts as a damaged file. A pupil with no Kartei gets zeros. A Kartei with no statistics files produces no row. The exact CSV header and row bytes need updating for the extra fields. Zero due versus no user on the button is worth covering too, if a UI test harness exists.